Remove dead helpers from the text-file utilities header. `readTextFile` and `splitLinesUtf16MarksOnlyRule` are declared and defined, but nothing uses them any more except their own tests. Keeping them adds upkeep and makes the API surface look larger than what is really used.

The header declares `readTextFile`, which reads a file's bytes through `readFileBytes` and decodes them leniently as UTF-8. It also declares `splitLinesUtf16MarksOnlyRule`, which cuts a text at its first NUL and splits it with `isUtf16MarksOnlyBreak`. As far as I can tell, callers now go through `readFileBytes`, `forEachLineUtf16MarksOnly` or `loadLinesUtf16MarksOnly`, and nothing calls these two. I still need a project-wide search to confirm they have no callers before deleting them. I am removing them outright rather than marking them deprecated, because they are internal helpers and not a published interface.

I am clearing out other unused pieces in the same pass: `desktopEntryNames` in the platform code, and `pageOffsetText` and `findButtonEnabled` on `ViewerPanel`. The declarations, definitions and tests must go together. That includes the `readTextFileDecodesUtf8` and `desktopEntriesGiveTheirNameAndExecLines` tests, which would otherwise stop compiling. No new test is needed. The remaining suite only has to build and pass, which shows nothing else depended on these helpers.